The selection-zoom dialog test builds its own scaffolding inline to show real message boxes and answer each with Return: it swaps in the on-screen message sink, restores the previous one afterwards, waits for each box to become active, presses Return, hands activation back to the owner and records the texts. Other tests now need real boxes answered the way a hurried user does, to check default buttons. That scaffolding should be available to any test, not kept inside one.

Today the test creates a QtMessageSink over the form and installs it with SetMessageSink. A local Restore struct puts the previous sink back. A ScopedModalRunner shows each dialog, activates it and waits up to 10000 ms for it to become the active window. It records the text of each QMessageBox into a local vector, clicks Return and reactivates the box's parent, as the window manager would, before returning the result. None of this is specific to the zoom dialog. Copying it into other tests would spread the same ordering subtleties around.

I plan to move it into a support header as one object, BoxesAnsweredWithReturn, constructed with the owner widget and exposing the recorded texts as a public vector `texts`. The test then clears the texts before each press and compares them afterwards. One object is better than a free function plus separate guards, because its members keep the original order. The sink must exist before it is installed. The runner goes away first, then the previous sink is restored, and only then is the on-screen sink destroyed. Getting that order wrong would leave a dangling sink installed between tests.

The behaviour has to stay exactly as it is. The wait for activation and the reactivation of the box's parent matter, because the test then checks that keyboard focus returns to the dialog. Only message boxes add text, and other dialogs are still answered with Return. Other test files might switch to the helper later, but that still needs a look. This test should keep pinning both texts, Part End then Zoom End, for each key press.